At start, the program takes over every process-ending signal that is not ignored, so it can remove its temporary and re-raise the signal. That replaces handlers installed before main by a profiler's start-up code or a host's timer, for example a SIGPROF, SIGALRM or SIGVTALRM handler. The first tick then goes to our cleanup handler, which ends the run. The program should take over only signals still at their default action and leave any existing handler alone. The header comment should describe this narrower promise.

Today CatchEndingSignals reads each ending signal's current action. It installs the cleanup handler, RemoveAndResignal with SA_RESETHAND, whenever the old handler is not SIG_IGN. That correctly keeps nohup or background-job ignores. But a real handler counts as "not ignored" too, so it gets overwritten. Since exec resets handlers, any handler present at start was put there inside this process before main, for example by a profiler's start-up code or a host's timer. When a profiler's SIGPROF or a host's SIGALRM tick arrives, it now lands in our handler. The handler removes the temporary and re-raises, which kills a run that should have continued.

I considered chaining to the earlier handler from ours. That adds complexity and is not clearly correct: after we re-raise, the earlier handler would run, but its code expects to keep running afterwards. The simpler rule is to take over only a signal still at SIG_DFL, and to leave ignored or handled signals as they are. One edge case: when the old action has SA_SIGINFO set, sa_handler aliases sa_sigaction, so the SIG_DFL comparison is only meaningful without SA_SIGINFO. I check that the flag is clear before comparing. The file header must change too, to say cleanup happens for a signal "at its default action". The comment on CatchEndingSignals should explain both the ignored and the handled cases.

Tests should start the program with a preloaded library that installs a handler and a ticking timer before main, one case each for SIGPROF, SIGALRM and SIGVTALRM. The SIGALRM case should use an SA_SIGINFO handler. Each run should complete and write its result, and the test needs a large image so the run lasts long enough for ticks to arrive. The image builder used by the ending-signal test can be shared for that. The ASan link-order override used by the existing preload test can be shared as well.